The inspect command reads any file it is given in full before deciding whether it is a bank at all. A huge or unrelated file is slurped into memory only to be rejected by size. Inspect should refuse a non-bank file by its size, without reading it, and report that as a fault with the path.

Right now `InspectCommand::run` calls `readWholeFile(path)` with no limit and leaves the size check to `decodeBank`. So a multi-gigabyte file or a device gets read in full before being rejected. Every valid bank is either the parameter size or the access-table size, so the size alone decides whether reading is worthwhile. I plan to ask `regularFileSize` first and report its error as `kExitUnusable`. Then I pull the size message out of `decodeBank` into a shared `bankSizeProblem`, so both places word the refusal the same way. A wrong size is a fault in the input, not an unusable invocation, so it returns `kExitFaults` with the display path prefixed.

The file can still grow between the size check and the read. So I also pass `bank::access::kSize` as a cap to `readWholeFile`, presumably the larger of the two sizes. The updater's crc32 logging reads bank files too and should take the same cap. Tests should pin down three cases: an odd-sized file is refused by size, with the path and message and without being read; both valid sizes still decode; and a non-regular path fails as unusable.